The landmark help cards sit in the project's root `quendra` namespace, while the other intake forms (the digitising form, the landmark record windows) are global classes built on `quendra::Form`. The cards should follow that same layout, with their show/unload helpers grouped under the intake area, so that callers reach the cards the same way they reach other intake code.

Right now the header wraps everything in `namespace quendra`. That means `LandmarkCard`, the per-landmark classes the `QUENDRA_LANDMARK_CARD` macro stamps out (for example `frmTmj`), and the nested `cards` namespace with `show`, `showForSlot`, `unloadAll` and `loaded` all live under `quendra`. The newer intake form headers do something else. `frmPictura` and the `PuntiLayout` family are global and name the platform types by their full names. I'll follow that. I'll drop the outer namespace, derive `LandmarkCard` from `quendra::Form`, spell out `quendra::ImageBox`, and move the helpers into `quendra::intake::cards`. Leaving `cards` under `quendra` would keep two conventions side by side.

The macro-generated card classes become global along with `LandmarkCard`. The implementation file will probably need its namespace blocks and qualifications updated to match. Every caller of `cards::` has to switch to `quendra::intake::cards::`, and that includes the cards test, whose fixture and cases call `show`, `loaded` and `unloadAll`. The test should still check that only one card is loaded at a time, that showing the same card twice reuses it, and that unknown names show nothing.